The block-index builder works in two steps: a survey reads the index bytes and sizes the builder's arrays, and a build step then fills them from bytes it is handed. Nothing guarantees the build sees the same entries the survey counted. If the keys are longer, the entries are cut short or the restarts fall differently, the build could run past the room it was given. The build should instead fail cleanly with an InvalidData error, "Block index entries differ from those surveyed", write nothing past its room, and still succeed on the bytes it surveyed.

The builder's contract is split. `BlockIndexBuilder::survey` reads an index region under a `Budget` and fixes the array sizes, and `build` consumes the builder and walks a byte span to fill those arrays. The sizes come only from what the survey read. The build walk makes its own decisions from the bytes in front of it: key lengths from shared and suffix varints, where restarts fall, and how many entries there are before the region ends. If those bytes differ from the surveyed ones, or the walk decides differently for any reason, the counts no longer agree with the room. A corrupt or mismatched region must not turn into out-of-bounds writes.

I want the build walk to check each step against what was surveyed. That covers total key bytes, restart count, entry count and region length. On the first disagreement it should return an `IoErrorKind::InvalidData` error with the single message "Block index entries differ from those surveyed". I could have build re-run the survey internally, or keep the surveyed bytes and ignore its argument. Either would hide the real risk, which is that two walks over the bytes can diverge. Checking against the survey's own numbers guards the arrays directly, and it reports corruption the way the reader already reports bad data, not by asserting.

The mismatches come in several shapes. A suffix longer than the key surveyed overruns key storage. Shared prefixes that make the keys longer in all, or shorter in all, shift the totals in both directions. A region can be cut short mid-entry, or can end five bytes early. Restart placement matters too. With a tiny budget (I use `{1, 0}` in the test), one forty-byte key followed by entries that repeat it all 40 bytes yields few restarts. The same layout with empty keys yields many more, and the two regions differ by only one varint per entry. Building the empty-key bytes against a survey of the repeating ones must fail on too many restarts, and the reverse must fail on too few.

For the test I need a small helper that writes an index region from (shared, suffix) pairs. It writes a little-endian u32 count, then per entry the shared varint, the suffix length, the suffix, offset i and length 1, and then a zero sparse-index count. Each case first surveys and builds the same bytes, which must succeed, so a failure can't be blamed on a malformed fixture. Then it surveys again, builds from the other bytes, and expects no value, `InvalidData`, and the exact message. `SCOPED_TRACE` names each case. The test needs `<utility>` for `std::pair` and `std::move`.

Beyond the test, I need to look at the builder itself to find every place the walk advances or writes. Each of those needs a bound taken from the survey rather than from the bytes. I also need to check that callers handle the new error from build rather than assuming it cannot fail after a successful survey.